When a player clicks a vs3:// join link on the desktop, the game is started with that link as its only argument. Today the command line has no idea what to do with it: it takes the link for an option name and quits with a "Missing option value" error. The game should start normally with the link in hand, so it can ask the player at start-up whether to trust that server. It should still refuse a link given together with --map, --connect or --replay, or more than one link, with clear messages.

Today parseCommandLine walks the arguments in pairs. The only bare word it accepts is --verify, which advances by one. Anything else is treated as an option name followed by its value. A lone join link therefore fails as an option without a value. I want a small isLink test: the argument is not empty, does not start with '-', and contains "://". An argument that passes advances the loop by one and is stored in options.joinLink. Matching every scheme rather than only vs3:// is deliberate. Start-up hands the link to the trust prompt, which is the better place to tell the player that an https link is the wrong kind, so the parser should accept it rather than fail silently at the terminal. A plain word such as "vs3" has no "://" and still counts as an option missing its value. A second link fails with "Only one join link at a time".

After the loop, a link combined with --map, --connect or --replay gets its own message. I put these checks ahead of the existing --map/--connect check, so the link-specific wording wins when it applies. The CommandLine struct needs a joinLink field. Application::startUp needs to build the trust prompt from it, which means OnlineSettings also needs the trusted-servers path. Tests should pin these cases: a link alone, a link before or after other options, an https link that is kept and not refused, two links, each of the three conflicts with its exact error text and status 1, and "vs3" alone still reporting a missing value.